The model dialogs (body editor, model parameters, background, regional field) remember where they were placed, which grid cell was current, and the last Add To / Multiply By numbers. Today that memory lives in hidden file-level globals inside the dialog code. One test can therefore change what the next test sees, and the application cannot decide who owns or resets that memory. I want the caller to own and pass in this memory, so that each test starts clean and the application keeps it in its own state. The screenshot tests for these dialogs must keep working under the new signatures.

Right now the dialog implementation keeps `paramsMemory`, `regionalMemory` and `backgroundPlace` as globals in an anonymous namespace. A `GridMemory` there holds a `Place` (x, y, filled by `KitDialogWindowInfo(6)` and `(7)` in `remember()`), the current `col` and `row`, and `lastAdd`/`lastFactor`. `showGridDialog` shows the dialog at the remembered place and clamps the cell. `columnArithmetic` offers the remembered numbers. Because these objects are process-wide, a screenshot or script test that moves the current cell or cancels a dialog changes the starting state of every later call, in any test.

The fix is to make the memory a parameter. I am moving the struct into a shared header `dialogs/EditorMemory.h` as `GridEditorMemory` (with `column`, `row`, `added`, `factor`, `place`) and `DialogPlace`. `EditModelParams`, `EditRegional` and `EditBody` take a `GridEditorMemory&`. `EditBackground` takes only a `DialogPlace&`, since it has no grid. The commands store one of each in `AppState` (`BODYEDITOR`, `PARAMSEDITOR`, `REGIONALEDITOR`, `BACKGROUNDPLACE`), so each dialog still gets its own memory across calls in the running program. I could keep the globals and add a reset hook for tests, but that leaves hidden shared state and an order dependency. Passing the memory in makes ownership explicit. I need to check that the new type's defaults match the old ones: a place of -1, -1, column and row 0, added 0, factor 1. Otherwise the first dialog would open somewhere else or offer other numbers.

In this screenshot fixture I am adding one `GridEditorMemory memory` member. gtest builds a fresh fixture per test, so every test starts from defaults. Within each test, the shots share that one object (the two body editor shots in one test, the parameters and regional shots in the other), and the background shot uses `memory.place`. That sharing is probably harmless for the grid dialogs that go through `showGridDialog`: it resets `column` outside 2..lastCol to 2 and `row` outside 1..rows to 1 before setting the cell. I still need to check whether `EditBody` clamps the same way. A cancelled dialog does carry its closing place into the next shot, which should match where it opened. If shots start drifting, I can split the member into separate memories, as the script test does with `params`, `regional` and `background`.

The tests should still pin down the same facts: 1000 rows in the body grid, an empty cell for a new layer, 2 rows and a "2.9…" value in the gravity parameters, 8 columns for magnetic data, and "500" in the regional grid. They should also still check that cancel is reported. Those checks passing from a clean fixture shows the dialogs no longer depend on leftover global state.